In full screen the run view still shows the 640×400 picture at the zoom chosen for the window, often 1x, as a small image in a wide black field. Full screen should show the picture as large as the screen allows at its 16:10 aspect, centred on black, even when that is no whole factor. Clicks must still report the right screen pixel. Leaving full screen, the chosen zoom applies again.

Today TRunView works out mZoom with zoom_layout(width(), height(), mZoomChoice) in two places, SetZoomChoice and resizeEvent. So full screen only gets a bigger view, and the picture stays at the whole factor the choice gives. The zoom layout can now carry a fitted size that need not be a whole multiple, and filled_layout computes it. The view still has to know when to use it. I'm adding a flag, set from CheckViewItems through IsFullScreen(), rather than a new zoom choice. Full screen is not a zoom choice, and the user's choice has to come back unchanged once full screen ends. Both the choice setter and resize then go through one helper, so the layout can't fall out of step when the view resizes as it enters or leaves full screen.

The paint code and the mouse mapping should read Width() and Height(), not factor. That still needs checking. Tests should pin these down: the picture width equals the screen width with top centred, the width is back to 640 after leaving full screen, and a click maps to the same screen pixel at every zoom.